In the differential test for sums that overflow 64 bits, an expected error only needs to begin with "error: " on each side. Any unrelated failure would pass. Both the local and remote answers should be shown to be refused specifically because the sum does not fit in 64 bits.

Right now, when a case in SumsPast64BitsAreExactOrRefusedOnBoth is marked with local equal to "error", the test checks only that the local answer a and the remote answer b each start with "error: ". That check is too loose. A parse error, a lost connection or some other fault in the remote path would still count as the right refusal, so the test cannot tell whether both sides refused for overflow. I want each answer also to contain the phrase " does not fit in 64 bits". I probably need to confirm that both the local and the cluster code paths produce that wording, and fix whichever one does not.

I could copy the extra assertion for a and then for b, but that doubles four near-identical lines. A short loop over pointers to a and b keeps the two sides symmetric. Each failure message still prints the query and the exact answer that failed. I use find rather than an exact match, so the number or expression in the message can vary while the overflow reason stays pinned. The prefix check stays as it is.